When a grid hint's caption changes while it is showing, the window is resized differently from when it first appears. It ignores a measured width wider than the single-line estimate, so long words can be clipped. Both paths should size the hint the same way.

Today ThgHintWindow::ActivateHint and CaptionChanged each compute the size on their own. Both take TextWidth plus 8 as the width and MeasuredHeight plus 6 as the height. Only ActivateHint then widens the rect when the DT_CALCRECT pass reports a wider line; CaptionChanged passes nullptr and drops that width. I'll replace MeasuredHeight(width, measuredWidth) with one FittingSize() that sets the font, measures, and returns the larger of the two widths with the height plus 6. Both callers then build their rect with Bounds, keeping their own origin. ActivateHint still runs KeepOnScreen. The DrawText flags for painting and measuring should come from one HintTextFlags constant, so the measured layout matches the painted one.

While I'm in the file, TrackButton repeats the ecButton/ecArrow point tests inline, so I'll add OverButton and OverArrow helpers for other mouse handlers to reuse. A test should change a visible hint's caption to a string with an unbreakable word. The resulting bounds should equal those of a fresh ActivateHint at the same origin, apart from any KeepOnScreen adjustment.